Inspecting a large CANdb (.dbc) file spends noticeable time on memory work. The heap grows piecemeal while the model is built, and the whole model is freed at the end even though the process exits right after. Large DBC inspects should start and finish faster, matching how symbol-file inspects are handled.

Today RunInspectDbc builds a TDBCFile on the stack and loads the file into it. The model is made of many small blocks, so the allocator grows in small steps while loading. When the function returns, the destructor walks and frees every block, although the process is about to end anyway. The symbol-file path keeps its tree alive in a namespace-level pointer (GKeptSymbols) for exactly this reason. It is also gaining a heap preparation step sized from the file, through a shared helper, PrepareInspectHeap, which takes a bytes-per-file-byte factor and falls back quietly if the size cannot be read.

I call that helper with a factor of 3 for DBC, since the model is roughly three times the file's size. The model moves to the heap under a unique_ptr so every early Fail return still frees it normally. Only on the success path do I release it into a namespace-level GKeptDbc. Because that pointer is still reachable, leak checkers do not flag it. Swapping in the new pointer with std::exchange and deleting the old one keeps a second call from leaking. A test should check that the output and exit code are unchanged, and that the error paths still return their existing codes.